When a texture or vertex buffer is released while the GL render device still has it bound, the device keeps a dangling pointer and can later draw from freed memory. Also, present() reports the device as lost on any GL error, when only a real context reset should do that.

Right now GlRenderDevice's DeviceState records raw pointers to the bound textures and the stream vertex buffer. GlTexture and GlVertexBuffer free their GL names in their destructors, but nothing clears those slots, so a freed resource can still be bound. I don't want the device to track every resource it creates. Instead I'll give the device a small shared GlBindings object that points at state_. Each resource holds it and, when destroyed, clears any slot that still refers to it; for the stream it also zeroes the stride. A shared_ptr handles resources that outlive the device. The device sets the state pointer after setDefaults and sets it back to null at the start of its destructor, and each resource checks for null before touching it.

For present(), I'll record whether glGetGraphicsResetStatus is available (GL 4.5 or GL_KHR_robustness) in hasResetStatus_. Then I drain glGetError in a bounded loop and log ordinary errors instead of reporting them as a loss. A test should destroy a bound texture and a bound stream buffer and check that their slots are cleared. It should also destroy the device first and then release a resource, and check that nothing crashes.